Calling `Environment.to_json()` or `NarrativeSequencer.next_frame()` can produce very large text. If a signal such as Ctrl-C arrives while the writer's buffer is being freed at the end of the call, it is not noticed until some later point. Any signal that comes at any time during one of these calls should be raised before the call returns, including one that arrives during that final cleanup.

Today each binding builds an `orv::TextWriter` with `check_signals` as its poll hook, writes into it, and hands it to `polled_text_to_str`. That function copies the text into a `py::str`, calls `check_signals` once more, and returns. The writer is a local of the lambda, so it is destroyed only after `polled_text_to_str` has returned, and that is after the last poll. Freeing a buffer of many MiB can take a while. A signal that lands during that release is therefore missed by this call.

The fix is to make the writer's lifetime end before the last poll. I am replacing the helper with a template, `polled_text`, that takes the write as a callable. It creates the `TextWriter` inside an inner scope, runs the callable, copies the text into the str, and closes the scope so the buffer is freed. Only then does it call `check_signals`. Moving the poll into each lambda would also work, but it would repeat the scoping at both call sites. The callable form also guarantees that no caller can hold on to a writer. If the write itself throws, for example from a handler that raises mid-poll, the writer is still destroyed on unwind and the exception propagates as before. The `to_json` and `next_frame` bindings become one-liners. A test could install a handler that raises and then check that the exception surfaces from the call itself rather than from later code, though timing the release window is probably hard to pin down reliably.